When two copies of the program have the same group open, neither one learns what the other saves. If B saves an item into slot 5, A's SimSave and SimRestore menus still show the old slot 5. A can then restore something that no longer exists there. Worse, A can save over B's item without any warning. I want two things. A save should refuse to write over an item that another program put in the slot unless the user agrees. And the menus should come to show what the group file really holds now, so that B's item can be restored from A.

Today the save path locks the group folder and checks only one thing: whether the group at that place is still the one this window opened. If not, it asks with the lock released. It never compares the slot being written with what this window believes is in it. Nothing after opening refreshes gSimItems or the captions either, because GroupINItoMenu only runs when a group is read in. So another program's items stay invisible until the group is reopened. I plan to fold the replaced-group question and a new taken-slot question into one locking loop. The loop remembers what the user agreed to overwrite and asks again if the slot changes once more while the question is open. On No to the taken-slot question, it takes the file's items into the menus so the user sees why.

Refreshing needs care. I could simply call GroupINItoMenu again, but that rereads the header, resets mGroupPlace and redoes ShowDisableRef. It would also throw away each item's PrivateTag and Page, which belong to this window. Instead I read all items at once with ReadGroupItems, carry the tag and drawing over, and update a caption only where the saved values actually differ. An empty slot that is still empty stays as it shows. ReadGroupItems gives empty slots for a file it cannot read, and that would blank the menus. So it needs to report readability, and the refresh returns untouched when the file cannot be read. The caption building moves into a helper that both places share. The refresh takes an index to skip, probably so the saving path can refresh after its own write without redrawing the caption it is setting itself. The caller of that still needs a look.

A test should pin down this sequence with the group open in both programs. B saves item 5. Then A saves item 4 with no message box, and A can restore "5. five by B" from its menu.